When two copies of the game share one statistics file, each write replaces the whole file with that copy's record, so wins another copy recorded meanwhile are silently lost. This matters most when both win at about the same time. A write should keep what the other copy wrote, including a picture it put in a slot this copy wants, and should report whether it succeeded.

Today ReadStatsFile fills a zeroed record from the file, or zeroes Stats when there is no file, and copies it into Stats. WriteStatsFile opens the path with OF_CREATE | OF_WRITE and writes Stats whole, returning nothing. So the last copy to write wins, and whatever another copy added since our read is discarded. The field score file has the same problem, and I am handling it the same way there. I take the new LockFileUpdate on the file's folder, read the file again, and merge only what this program changed since its last read. Then I write, close, and unlock. Merging only our own changes is what keeps the other copy's counts intact.

Moving these file routines out of this file lets them sit with the locking and merge code, and IsSavedGameFile goes along with them. WriteStatsFile becomes a bool so callers and tests can tell whether it worked. Callers of the old void form probably need a look.

Several cases need care. The file may have vanished, in which case it is written whole as this game knows it. The lock may be unavailable, and then the write goes ahead without it. Our picture may collide with a slot the other copy filled, so it has to move to a free slot while totals, best times, the win counter and use stamps combine. Afterwards Stats should equal the file, so the game sees both copies' wins. Tests should pin down that merge in one process, and two forked processes each writing 20 wins with nothing lost.